File operations in the storage service report failure by writing the reason into a per-thread last-error slot as a side effect and then returning a bare number. Nothing ties the reason to the return value. A caller can miss it, pick up a stale message, or get a text that was set on a path that returned 0 but was meant as a failure. The wanted outcome is that every file operation hands back its host return number and, when it fails, the reason, together as one result. The service layer then decides what becomes the thread's last-error text.

Today every ReadFile operation that fails calls SetLastError with a message and then returns a plain int32_t or int64_t. Seek returns -1 for an unknown origin or a target that overflows or goes negative. Read returns -1 for a negative offset, a missing buffer, or a failed follow-up range request. It returns 0 for count 0 and for an offset at or past size_. Write returns -1 unconditionally. EndReadAheadAt returns 0 for a negative end, and KeepUploadOpen returns 0. Internally, GetRange reports its failure through a std::string error field in RangeResult, which is empty on success. The message and the number go through two different channels, so the reason depends on global per-thread state that the caller has to know to consult.

The fix is to make each operation return a value that carries both. The shared header is getting a templated Answer<T>, marked [[nodiscard]]. It holds the host's number plus a Status. It converts implicitly from a bare number, which means success, and has Answer::Failed(value, why) for failures. I keep the failure number explicit rather than assuming -1. Several calls (Read on count 0 or past the end, EndReadAheadAt, KeepUploadOpen) fail with 0 by the service contract, so "failed" cannot be inferred from the number alone. That is why the Status rides along instead of the number being treated as a sign bit.

I considered keeping SetLastError and only adding a status field. That leaves the hidden side channel in place, so I'm dropping the object_errors.h include from this file entirely. Because of the implicit constructor, the success paths need no edits: `return position_;` and `return 1;` still work, and the int64 Seek and int32 Read keep their existing values. Inside GetRange, RangeResult gets a Status instead of the string. NewRequest still wants a std::string* for its refusal text, so I capture that into a local and wrap it in Status::Error when the request cannot be built. In Read, a failed follow-up range still calls readAhead_->Failed() before returning, and it uses rest.status.text() or the "held none of the bytes" message when delivered is 0.

The messages must not change word for word, since hosts and tests probably match on them. Read's past-the-end message still includes the offset and size. Ordering matters too. The offset < 0 check comes before count == 0, which comes before the null buffer check, so a negative offset with count 0 still yields -1 and not 0. Seek's overflow guard is unchanged. ServiceFile's base EndReadAheadAt also has to move to Answer, and WriteFile's Fail helper and all of its Write/Close paths change the same way. Close there assigns an Answer initialised from 0.

Whatever dispatches these calls, probably storage_service.cc, has to read status() and turn a failure into the thread's last-error text, then return value() to the host. That caller still needs a look. Any call site that ignored the return value will now trip [[nodiscard]], which is useful because it surfaces each place that must forward the status. Other ServiceFile subclasses, if any exist, need the same signature change.

Tests should pin down both halves for each failure. Seek with origin 3 gives -1 plus the origin text. Read with count 0 gives 0 plus a failed status. Read at size_ gives 0 with the offset/size message, and a negative offset gives -1. ReadFile::Write gives -1, and EndReadAheadAt(-1) and KeepUploadOpen give 0. A successful Read or Seek must carry an ok status. A GetRange failure (412 or refusal) must surface its text through Read's answer.